When the batch printing window sends a whole run to a printer, it submits jobs with no regard for how many are already waiting in the spooler. The command-line batch mode already holds back while the printer's queue is full, but the window does not. A long run can flood the queue, and when the queue stops printing the user gets no explanation. The window should pace a real printer run on that printer's queue, with a user-chosen limit on queued jobs. It should show in the progress text how many jobs are waiting and what state the queue is in. A run stopped while waiting should report what is left to print.

Right now the window's run picks a backend in RunBackend and wraps it in a continuing backend for a whole PDF run. Nothing ever gives run_ a job pacer, so it just prints and moves on. The CLI's TBatchQueue does this work by hand: it builds its own CUPS queue and a TJobPacer, hooks OnJobSubmitted and OnSpoolerFull on the printer, and passes the pacer to run.SetJobPacer along with a stop-settle time it reads from an environment variable. I'd rather not copy that into the window. Instead I'll move the wiring into a shared TQueuePacing type that both the CLI and the window use. The window only needs to forward-declare it and hold it in a unique_ptr, next to the pacer_ pointer it really drives.

To keep track of state, RunBackend records queueBase_, but only for a whole run that does not go to PDF. A new AttachQueue, called from StartRun with paced set to !dryRun, builds the pacing from that base. For a TQtPrinterBackend, if no printer name is set yet, it asks the spooler first so the default printer has a name. I also want SetPrintQueue, which takes an IPrintQueue the window does not own. A printer the program does not reach through the spooler can then still be paced, and tests can use a fake queue the same way. In that case the window owns a plain TJobPacer built on the given queue.

The cap comes from a new spin box that defaults to TJobPacer::kDefaultMaxJobs. The wait callback writes a "queue full" status and repaints it. OnQueueWait stores the queue's state in queueState_ so that RefreshProgress can add the status text while the run is running. Teardown order matters: ReleaseOutput has to detach the pacer from run_ and reset the pacing before the printer is released. Tests should cover that PDF runs and dry runs attach no pacer, that the injected queue holds jobs back at the chosen limit, and that a stop leaving records behind shows the progress text rather than "打印完毕!".